When the room's title bar is shown or hidden, the window manager keeps the frame's corner in place. That shifts the client area, which broadcasting tools capture by screen region. Coming back from maximised also leaves a window badly placed. The picture should stay put, and restored windows should land sensibly.

The header declares helpers to find window geometry and move a window by its client area or its outer frame. Nothing in it tells whether a window manager is running. Nothing reads where the client really sits on the screen right now. Qt's geometry can lag behind what the window manager did, so I can't use it to capture the client position before reframing. I also can't act right after setWindowFlags, because the window manager hasn't reframed yet. So I'm adding three declarations. HasWindowManager lets the maximise path skip setting the geometry itself when a window manager keeps the restore size. ClientOnScreenNow asks the X server for the position. RunAfterWindowManager defers a callback until the window manager has answered a later request, so everything sent before it has been carried out.

A fixed timer would be the simpler choice, but it would either be fragile or slow. The callback needs a `context` widget so it is dropped if the window dies. I need std::function here. Without a window manager the callback runs on the next loop turn. Where the program cannot tell, it runs after a short wait. The test should move the frame to the screen's top-left corner and to an inner point, then check that the client stays put. At the corner, where keeping the client would push the new frame above or left of the screen, the frame should stay on screen instead.